Today the program can only be used through its window: a memo file is read at start and written back at exit. Nobody can turn a song into a sheet, MIDI, audio or text file from a script. I want a way to export a memo (or a ChordPro song) to a chosen file from the command line, with no window, with the format taken from the output's extension. It should also allow transposition, tempo and beats changes. It must never touch the memo, must not leave partial output behind, and must report a failure with a distinct exit status and one line on stderr.

At the moment the command-line parser knows the positional FILE, help, version and Qt's own hidden options. The only tests for it, statusAndFirstLine, check the exit status and first output line of runs that open nothing, and confirm that the temporary directory stays empty. Nothing lets a script produce an export. The export code lives behind the GUI, so the need is a headless path through it.

I plan to add an --export OUT option and make --transpose, --tempo and --beats valid only together with it. The format follows OUT's extension. I could have used separate per-format flags or a --format option. The extension is what the file dialog already implies, though, and one option keeps a script simple. An unknown extension should name the formats that are accepted, so the error text lists ".cho, .chordpro, .mid, .pdf, .png, .wav, .txt". The run itself creates a QGuiApplication with the offscreen platform, unless the user gave one, because PDF and PNG rendering needs a GUI application but must not need a display. Qt's own warnings, such as a missing XDG_RUNTIME_DIR, would break the one-line stderr contract, so I filter everything below critical.

Exit statuses need to be told apart. A bad argument is a usage error and gets 2. A missing or unreadable input, or an output that can't be written, gets 1. The option checks happen in the parser, so a bad --transpose, --tempo or --beats value never starts the GUI. The text of these checks needs care. "--transpose needs --export." should come before any range check. A transposition accepts -11 to 11 with an s or f suffix. --tempo and --beats are checked against the song's limits. 301 is expected to be outside the tempo range and a beats value of 0 outside the beats range. I should confirm that against song::MaxTempo and MinBeats.

Reading and writing have edge cases of their own. A missing memo must fail rather than export an empty song. If I just reused the GUI loader, it would probably treat a missing file as a fresh empty memo, so the export path needs its own read that reports Missing. A device such as /dev/zero must be refused and not read forever. I'll rely on the memo reader for that, but it still needs a look to see whether it checks for regular files. Writing goes through replaceFile, so an unwritable target like nofolder/out.txt leaves nothing behind. Settings are read through QSettings, so the test points XDG_CONFIG_HOME at the temporary directory to keep stray config out of the run.

Next comes the test, exports, in the same file. For each row it writes a memo to song.dat in CRLF memo form, holding C Am F G7 Bb Dm7 H EbM7. It strips the display-related environment variables, runs the binary in that directory and checks several things. The exit code must match. Stderr must have exactly one line containing the expected fragment, or no lines at all. out.txt must hold the expected bytes, or be absent, marked "-". song.dat must be byte-for-byte unchanged, and the directory must hold only song.dat plus out.txt when something was written.

The rows cover four things. The first is a plain text export. The second is transposition: up 2, down 1 given with the "=" syntax, and up 3 spelled with flats. Throughout, H is left untouched by transposition. The third is the range and pairing errors. The fourth is the file failures. Together they pin down the output text, that nothing is ever left behind, and the one-line error contract that scripts rely on.